The sources are being split out of the old "app/" and "directory/" folders into "settings/", "core/common/", "core/directory/" and "gui/directory/". The directory test still includes headers by their old paths. It has to build against the new layout, with no change to what it tests.

Right now this test file includes IniFile, OptionsStore, ProgramState and Seams from "app/". It includes DirectoryStore, DirectoryView, FrmMemo and FrmSpeedDial from "directory/". Under the new layout, IniFile.h and OptionsStore.h live in "settings/". ProgramState.h and Seams.h live in "core/common/". DirectoryStore.h moves to "core/directory/", and the three widgets go to "gui/directory/". The new DirectoryView sources already include them by those paths, so the test won't compile until it matches. I could add old-path include directories or forwarding headers instead, but that hides the split, so I'll just fix the paths. The "common/ScriptedPrompter.h" and "common/TestEnv.h" includes are test helpers and stay as they are.

No test logic changes. The other test files that include the old paths need the same fix, and so does the build's include path setup, which probably still needs a look. Success is simply that the suite compiles and passes unchanged.